The live hand-off between the display thread and the capture side can only be polled, and it says nothing about the frame it holds except its bytes. That is not enough for recording video to an AVI file. A recorder thread has to know the size of each frame, which depends on the head and on whether boundary pixels are shown. It also needs to sleep until a new frame arrives instead of spinning, and a stop request must wake it promptly. Every frame it takes must still be whole, never one that is half-written.

Today `CaptureHandOff` works like this. `Offer` takes a writer lambda and fills the shared bitmap, unless the recorder is holding that bitmap; in that case it returns false and leaves both the bytes and `FrameSequence()` alone. `Claim(seen)` returns immediately. It gives back either the bitmap of a frame newer than `seen`, or nullptr. `Release` gives the bitmap back. Without `Allocate`, neither `Offer` nor `Claim` does anything. That is fine for something that peeks now and then, but not for a thread that writes every frame to a video file.

A recorder faces two problems. First, it cannot tell from the bytes how large the frame is. The display thread converts with `cisType` and the boundary flag, so the image size can change between frames. Reading the view state separately would race with the conversion. Second, polling `Claim` in a loop either burns CPU or adds latency. Stopping the recording has to pull the thread out of whatever wait it is in.

I will have `Offer` take the side length along with the writer. The display thread will pass `live::CaptureSide(cisType, boundary)`. `Claim` will hand that side back through an out-parameter, taken under the same guard as the bytes, so the number always matches the bitmap returned. `Claim` will also get an optional timeout and block until a newer frame is offered or the wait ends, probably on a condition variable that `Offer` signals.

For stopping, a one-shot wake is not enough. A frame already offered when stop comes would still be claimed on the next call. So I want a sticky state: `Interrupt` wakes any waiter and makes `Claim` return nullptr until `Resume`, and `Interrupted` reports that state. With the flag set, even a frame that is already waiting is left unclaimed.

The edge cases are these. A wake-up can be lost if the flag or sequence is checked outside the lock. A frame can arrive just before the wait begins. An interrupt can arrive while the recorder is blocked. The rule that a held bitmap is never overwritten must stay, along with its concurrent torn-frame check. An unallocated hand-off still has to refuse both calls.

Other code moves with this. The display thread's call to `Offer` changes. Still capture moves from `hooks.frames` to a new `hooks.capture` subsystem that also owns the `VideoCapture` recorder. The display benchmark gets a reusable live setup so it can measure while an AVI is being written. The viewer test for still capture now expects the command to reach its save-file dialog when a camera is connected.

The tests should pin down several things. The side given to `Offer` comes back from `Claim`. A refused `Offer` while the bitmap is held changes nothing. A `Claim` with a 60000 ms timeout ends early, well under 30 seconds, when another thread offers a frame, and returns nullptr when another thread calls `Interrupt`. A long wait keeps a lost wake-up from hiding behind a short timeout; the test hangs instead. After an interrupt, a frame that is waiting is refused while `Interrupted()` is true, and the same frame is claimed once `Resume` is called.